The reduction reference's tests compare its output with values computed through the same conversions the kernel uses. A wrong rounding or ordering rule could therefore pass on both sides unnoticed. Several documented rules are never pinned down on their own: summation order, the finite start values of minimum and maximum, which of two equal values wins, NaN propagation, the alpha and beta shortcuts, and narrowing to half and bfloat16. The refusal tests also miss a descriptor with packed strides that overflow the index type. Each rule should be checked against exact stored bits.

The reduction reference test file already refuses descriptors whose explicit strides go beyond the index type; the existing case sets a stride of 2^32 by hand. No case covers a packed layout whose computed strides overflow. I want a packed three-mode tensor with lengths 4, 2^30 and 3 and empty strides, so the library derives the strides itself. Row-major it gives 2^30 times 3, column-major 4 times 2^30. Either order should be refused. I am not settling which packing the library uses. I choose extents that overflow under both.

The larger gap is in value checking. The comparison loop computes its expectations with the same conversions the kernel uses. A rule that is wrong in both places still matches. So I want single-result cases whose expected outputs are written as raw bit patterns. Each reduces a one-mode input fully into a rank-0 D, with a rank-0 C as the prior. The cases are parameterized so each prints its own name through PrintTo and the name generator. The 64-bit type uses the 64F compute descriptor. Float, half and bfloat16 use the 32F one. I prefill D with 99 so a missing store cannot pass, and I read back only elementSize bytes into a uint64_t.

Each case is built to isolate one rule. Accumulation order: 2^24 followed by two ones stays 2^24, since each sum rounds back, while two ones before 2^24 reach 2^24 plus 2. Ties: with signed zeros, maximum and minimum keep whichever zero comes first. Start values: the maximum of negative infinities comes out as the lowest finite float. The minimum of positive infinity in double comes out as the largest finite double. For half and bfloat16 the start value is the float extreme, and narrowing it overflows to infinity. So those results are infinities of the right sign, not finite numbers. I would double-check those two patterns against the rounding code before trusting them.

NaN handling needs a NaN at the front, in the middle, and under multiplication, where a later zero must not hide it. For the scalars, beta equal to zero of either sign must leave C unread, so a NaN prior does not show up. A NaN beta or a NaN alpha must still be applied and give NaN. A plain case with alpha 0.5, beta -2 and prior 3 checks the arithmetic: 1.5 minus 6 gives -4.5.

Narrowing needs both directions of a bfloat16 tie. 1 plus 2^-8 rounds down to even. 1.0078125 plus 2^-8 rounds up to even. A NaN sum must stay a quiet bfloat16 NaN. A half sum of 65504 plus 4496 must overflow to infinity. All NaN patterns assume the canonical quiet NaN, 0x7FC00000 in float. That should hold if the kernel passes through the NaN it is given.

No library code changes for this. I will want the helpers the file already has: makeDesc with empty lengths for a rank-0 descriptor, makeTensor with its set method for every element type, and scalarBytes for the compute type. I also need constants for infinity and the quiet NaN in double, and the calls should pass null for the optional C and D mode arrays.